An abort or shutdown of the FTP thread is only noticed during a data transfer. A server that accepts the connection and then says nothing can hold the thread for the whole connect or read timeout. Aborts should take effect promptly during those quiet waits, but never while a DELE reply is pending. If the DELE reply never arrives, the fetched file should be kept, not discarded.

Right now TFTPClient only calls back into the thread through OnWork and OnWorkBegin, which fire during transfers. WaitFor polls for the full remaining deadline, so connecting, reading the greeting or waiting for a reply cannot be interrupted by AbortCheck. I want a separate hook on the client, OnWait, and I'll have WaitFor cut the poll into FTPWorkHeartbeatMs slices and call the hook after each quiet slice. Reusing OnWork is not an option because it takes a byte count and belongs to transfers. A private QuietWaitHook picks between the transfer heartbeat and OnWait. OpenConnection must close the socket if the hook throws. A slice that equals the remaining time means a real timeout.

The DELE case is the tricky one. An abort there could leave the buffer without its copy after we discard ours. So Collect clears OnWait before Delete. A connection error there sets DeleteUnconfirmed, and Fail then keeps the item. I'll test two things: a silent greeting followed by Terminate ends with "Aborted", and a DELE answered by a hangup leaves the payload in the queue.